The control-word test, which plans each galaxy under varied x87/SSE settings and checks that the caller's settings come back, fails for reasons that have nothing to do with the code under test. Any floating-point arithmetic, the test's own included, sets MXCSR's exception flags, so the comparison sees a difference. The test should also stop treating report files in the galaxy folder as galaxies. It should pass only when the real settings are kept.

FloatingPointWords::Read stores the x87 control word from fnstcw and the whole MXCSR from stmxcsr, and the defaulted operator== compares both fields. The low six bits of MXCSR are sticky exception flags, not control bits. Any inexact or other flagged operation sets them, including arithmetic done by the test harness itself, so the before and after words can differ even when the exports give the caller's settings back correctly. I will mask off 0x3F in Read so that only MXCSR's control bits take part in the comparison, and add a comment explaining why. I am not clearing the flags with ldmxcsr before each run. That would only hide the problem until the next bit of arithmetic sets them again.

The galaxy loop picks up every ".json" file in the folder. Files named NAME.report.json also match, and they are probably outputs, not inputs. I will keep only paths whose stem has no extension of its own. Separately, I will rename the lambda parameter in the name generator to setting so it reads better. The test should still fail when a rounding or precision setting is changed and not restored.